The tooltip for the "Übernehmen" button says only that it writes the rate-derived interest and the matching repayment into the page. It does not say what happens when only a term (Laufzeit) is given. Users need to know that then only the repayment is set to fit the rate, and that the loan sum and interest stay as they are.

The hint UebernehmenHinweis is a single German sentence. It covers only the usual case, where interest is taken from the rate and the matching Tilgung is written back. Apply probably also handles a term given on its own, and there only the Tilgung for that rate is filled in, while Kreditsumme and Zins are left alone. Someone reading the current hint could expect the interest to be overwritten in that case as well. I am not changing the behaviour here. I am extending the same string with a clause after a semicolon, split across two adjacent literals so the line stays short, and keeping the wording style of the neighbouring strings.

The other change visible to me is a savings test about the withdrawal chart, and it does not touch this text. Still, I need to check whether any test compares the tooltip text exactly. If one does, it has to be updated to the new wording.